Some FileMaker hosts leave the instance id in the call block unset. The plug-in now relies on that id to locate its own file, so under such a host it probably cannot find its name, options or Java payload. Without those it cannot load. It should still report "Ternwick Quillet" and its options, load its code from its own file and answer calls such as QuilletVersion, as it does when the id is present.

Today the test host always fills instanceID with the module handle. That means our lifecycle tests only ever cover the case where the plug-in can trust that value to find its own file. A host that passes zero, or a value that names no module, would probably leave the plug-in unable to read its manifest-backed strings or to build the URL it loads its classes from. The more robust route is to find the file from the address of the plug-in's own code, using the platform's address-to-module lookup, and to use this whenever the instance id is zero or doesn't resolve. I prefer that to inventing a default path or reading an environment variable, because the code address always belongs to the right file.

The host harness needs a way to send a zero id. I'll add a zeroInstanceId switch to SessionOptions, and the Windows harness will get a passInstanceId hook that covers both 0 and a bogus id such as 0x10. The test should check several things. The name and options strings must still come back. init(1) must return kCurrentExtnVersion. The log must say "URL to load plugin from is file://" followed by the canonical plug-in path, which shows the path came from the real file and not a guessed one. QuilletVersion must evaluate to "1.31" with error 0. After that the session shuts down cleanly.